Published VBScript files that run fine under Windows Script Host get rejected by our engine and tooling. Two cases cause it. The first is a Sub or Function defined a second time, even with different case or a different number of arguments: we report "Name redefined" (1041), but real VBScript accepts it and uses the last definition. The second is an `&` placed directly before a name, as in `"a"&hostName`, which gets misread. The script control and the script editor's procedure list should accept a procedure defined again and list it once, with the arguments and position of its last definition. A Dim, Const or Class that reuses a name must still be an error.

Today the engine keeps global names as a case-folded set, so any second declaration of a name fails with 1041, including a Sub declared after a Sub of the same name. The tools tests depend on this. The script-control test uses a repeated "Sub Main" as its way to trigger the accumulated-code error. The properties test has only one Main. A set cannot tell a procedure apart from a variable or class, so I probably need to record a kind with each name, and only a procedure followed by another procedure may pass. In the procedure list, the redefined one should replace the earlier entry and move to its new position. Keeping the first slot would also be possible, but "listed once, as and where it was defined last" matches what the engine header promises.

For these tests, the script-control test needs a different way to get 1041, and `Dim main` fits because Main already exists. After that error, adding "Sub main(a)" has to succeed. Then ProceduresCount should be 2, with F first and main second taking NumArgs 1. After Reset, `Dim main` compiles cleanly, which shows Reset clears the name table.

The properties test should define Main twice with Helper placed between the two. This checks that selecting Main, ignoring case, still finds the procedure once the list has been reordered. The edge cases left are Get/Let/Set, class members and `&H` with no digits, which belong to the parser tests rather than here.